When saving a speed limit fails, the rider sees the failure alert in Chinese even with the app set to English. The alert, including its title and button when no page is left to show it, should follow the rider's language so English readers understand why the speed was not set.

Today `SpeedPage::restore` builds the alert text straight from `QString::fromUtf8(FailureMessage)`. It hands that text either to the page's `MyAlertView` or, when the page is gone, to the delegate's alerts with the literal "提示" title and "确定" button. Nothing passes through translation, so the locale makes no difference. I will run the message through `Localized::string` once, where it is built, so both the page path and the fallback path get it. I will also translate the fallback's title and button the same way, rather than patching each caller. The English text probably needs its own catalog entry; that still needs a look.

The existing test `failureRestoresTheAcceptedValue` gets a tail. After the first Chinese alert is dismissed, it installs "en" and adds another ServerError fault on "/TolvarUpdateSpeed.php". It drags to 0.9 and waits for two answers, then reads the top alert's message. It uninstalls the locale before the comparison, so a failing compare cannot leave English active for later tests. Then it checks the message is exactly "Network error, the speed was not set!".